The sound play thread keeps its own boolean alongside the Qt connection just to remember whether it deletes itself when finished. That duplicates state Qt already holds. Simplify it so the thread no longer mirrors that state, with behaviour unchanged.

Today SetFreeOnTerminate lives in the source file. It compares the value against freeOnTerminate_ and returns early if nothing changed. Otherwise it stores the value and connects or disconnects finished to deleteLater. The flag exists only to stop a second true from connecting twice. Qt can enforce that itself with Qt::UniqueConnection on the connect. Disconnecting when nothing is connected just returns false. With both of those, the flag is redundant, so I drop the member and make the method a short inline body in the class. The out-of-line definition in the source file goes with it. I am making similar trims elsewhere in the same pass.

A test should call SetFreeOnTerminate(true) twice and check that the object is deleted once, on the GUI thread, after the thread finishes. It should also check that true followed by false leaves the object alive.